SendPathCmd accepts any number as its routing parameter. A value past the 32-bit range, such as 2^32+4, or NaN produces a bogus route instead of an error. Such calls should be rejected with a clear "param 4 out of range" message, and other argument errors should keep their current messages.

The test table in RouteGroups already pins down how SendPathCmd reports bad arguments. Too few parameters gives "error param must >= 5", and a string in the fourth slot gives "param 4 must number". The current check only asks whether that slot is a number. A double such as 2^32+4 or 0/0 passes and then probably gets converted to an integer, which is undefined for NaN and wraps for large values. The call then routes with a meaningless count rather than failing.

I want the fourth argument range-checked after the type check, with its own message. That is better than clamping, because clamping would quietly send the command somewhere the caller didn't ask for. NaN needs care: ordinary less-than or greater-than bounds are both false for NaN, so the check must reject it explicitly or be written so that NaN fails it. The tests add one overflow case and one NaN case. Both expect "param 4 out of range", and the existing cases must still pass unchanged. The exact accepted bounds still need a look at the parameter's intended type.